Every single-value setter on the preferences store rewrites the whole file straight away. Code that changes several settings one after another pays for a full file write each time, even though the store already has a way to apply several values in one write. I want ordinary changes to be held and written together later, while reads in the same process still see them at once. There should be a public way to push pending changes to disk immediately. Switching to another directory must not lose or misplace pending changes, and a failing write should still be reported once.

Right now each call such as setString, setInteger, setBool or remove goes through the atomic write path on its own. The tests lean on this everywhere: they set a value and then open a fresh Preferences on the same path, or fork a child, and expect the value to be on disk already. setValues is the exception. SeveralValuesAreSetAndRemovedInOneWrite counts writes through the AtomicFile probe and expects exactly one for a mixed set-and-remove, so batching already exists, but only for callers who gather their changes up front.

The cost is that code setting a handful of keys one by one does a read-merge-write cycle per key. Since the store merges with what other processes wrote, every one of those cycles is real file work. I want the setters to mark the store dirty and let the write happen later, with a public flush() that forces it. I prefer this to asking callers to move to setValues, because the setters are the natural API and the batching should not depend on how the caller happens to be written.

Once writes are deferred, any test that checks the file from outside the instance has to call flush() first. That covers the counter test, which reopens Preferences(path()) after incrementCounter, the corrupt-file test that reopens after setString, and the cross-process tests. TwoProcessesWritingAtOnceLoseNothing needs a flush after every setInteger inside the loop, not one at the end, because the test exists to make the two processes' writes interleave and really merge. The crash test matters most. Its child calls _exit, which skips destructors, so without an explicit flush the child would never write at all and the test would pass while proving nothing about a crash mid-write. The same applies to the children in the two-process tests, which also leave through _exit.

setDirectory is an edge case I have to decide on. Pending changes belong to the file they were made against, so switching directories should first write them to the old location and then load the new one like a fresh process. The test for this does not flush before setDirectory on purpose, and I will leave a comment there saying the change is written where it was made. That way the test pins down that the implicit write happens. Destruction should probably write pending changes as well; I need to check how the destructor is arranged.

Failure reporting needs a look too. The test that sets b, sets c and removes a and then expects exactly one "could not write" line now reads as one deferred write failing once. After the flush the values must still be readable in memory, and the log line must still name filePath(). I have to make sure a failed flush keeps the changes pending rather than dropping them, and that repeated attempts do not spam the log.

As for what the tests should pin down: setValues followed by flush still produces exactly one write. In-process reads see a value before any flush. A value is visible to another instance or process only after flush, or after setDirectory for the old file. AWriteByAnotherProcessIsSeenWithoutWritingFirst keeps working once both sides flush, which shows that reading still picks up other processes' changes without this instance writing first.